Every setter that stores a pointer to another component repeats the same steps by hand: drop the free notification on the old target, assign, register on the new one. Some setters skip this when the value is unchanged and some don't. I want one shared behaviour for all of them, including the report band link and parent-band setters, so they stay consistent and are harder to get wrong.

Right now `TRpCustomBand::SetLinkBand` and `TRpChildBand::SetParentBand` each do `RemoveFreeNotification` on the old band, assign the field, then call `FreeNotification` on the new one. Unlike several setters elsewhere, neither returns early when the value is unchanged, so assigning the same band does a redundant remove and re-add. The same sequence is copied across controllers, groups, data-aware texts, images and chart tools. I'll put one templated member on the component base class. It takes the field by reference, so each typed field keeps its own type. It does nothing when the field already equals `Value` and returns whether it changed anything. Setters with follow-up work, like the group footer's band type or the rich text's lines, can use that result.

In these two band setters the validation stays first: the circular-link walk still refuses `this` anywhere in the chain, and `SetParentBand` still returns early when there is no report. `SetParentBand` ignores the result, so the band list rebuild still runs after an assignment even when the value is unchanged. Tests should check several things. Swapping bands moves the notification, so freeing the old band leaves the field alone and freeing the new one clears it; that clearing path in `Notification` probably needs a look. Assigning the same band keeps it registered. Setting nil unregisters. A refused circular link leaves the field unchanged.